The developer FTP server can be crowded out by clients that never log in. Once the connection limit is reached, everyone else gets 421, including the developer. A connection that never logs in stays as long as it keeps sending something. Password pacing is tracked per address, so clients from other loopback addresses each start fresh, and the record of addresses only grows. Every refusal or failed login can also write to the log.

The developer should always be able to get in, reasonably quickly. Log noise from repeated stray events should stay small and readable.

Today FtpServer accepts up to maxConnections clients and answers any more with 421 before closing them. A full_ flag tracks that state. Logged-in and anonymous clients count the same, so a handful of connections that only say USER can fill every slot. The only thing that removes a client reading its replies is idleLimit, and any valid command resets it. Failed passwords are recorded in penalties_, a std::map keyed by peer address. Each entry holds a failure count and an "until" time. The delay starts at loginFailureDelay (1000 ms) and doubles per failure up to kMaxLoginDelayFactor (32). Because the server listens on loopback, a client can bind to another loopback address before connecting, which is what the test LineClient will now do, and get a fresh entry each time. The map never shrinks for those addresses.

I want the developer, who logs in, never to be locked out by anonymous clients. So clients that have not logged in may hold at most all but one slot. When a newcomer arrives and they would otherwise hold every slot, makeRoom pushes out the anonymous client that has waited longest. Only when logged-in clients take every slot is a newcomer refused with 421. This needs Connection to expose loggedIn(), which reads the session. On top of that there is a hard loginLimit, 30 seconds by default, after which an unauthenticated client is dropped whatever it sends. That is a second timer, login_, in Connection. It is started with the idle timer in the constructor and cancelled in close().

For passwords I am replacing the per-address map with one global queue. After a failure, every password from every client is checked one at a time, loginFailureDelay apart, in arrival order. A single nextPasswordTurn_ replaces the map, so nothing grows with the number of addresses. More connections or addresses then buy nothing. The default drops to 250 ms because the developer may be queued behind a few strangers and should wait only a few turns. passwordTurn() hands out a turn. loginSucceeded() resets the pace, and loginFailed() keeps it. A connection must take its turn once and keep it while its password waits, which is why Connection gets a passwordTurn_. Otherwise a held line would request a new turn on every retry and fall further behind. kMaxLoginDelayFactor is public, so I need to check for uses elsewhere before deleting it, along with the include of map.

Stray events (refused, pushed out, login too late, login failed) are exactly what a stranger can repeat. I log the first one of a burst at its level, count the rest, and log the count at the end of each noteWindow (60 s) while more keep coming. Each kind gets a Note with its own steady_timer. I hold them by unique_ptr so the timers keep a fixed address for their handlers. The match link code appears to use a similar note scheme, which keeps the two consistent. This replaces whatever full_ was guarding.

There are edge cases to watch. With maxConnections of 1 the "all but one" rule leaves anonymous clients no slot of their own, so that case needs a look to make sure a newcomer can still reach the login prompt. A pushed-out client must be closed through the same closed() path so connections_ stays consistent. Timers for notes and pending password holds must be cancelled when the server stops.

Tests should pin down several behaviours. Anonymous clients filling the server get pushed out, oldest first, and a newcomer still gets its greeting. When every slot is held by logged-in clients, the next client gets 421. A client silent on login past loginLimit is dropped even while it sends commands. Passwords from clients bound to different loopback addresses are paced together. A correct password after failures gets through and resets the pace.